In legacy_to_unicode, convert_byte_string_buffer and convert_byte_string_chars are near-identical copies of the same join-pending, make-units, normalise sequence. They differ only in how full blocks become units. A fix in one can easily miss the other, so the shared logic should live in one place and behaviour should not change.

Today both entry points check for zero bytes, compute room with unicode_string_size and the base offset from s_consumed minus the pending size, and join pending bytes. Then they fill units, advance s_consumed by byte_count and return normalize_units. The buffer path always calls bulk_to_units. The chars path picks chars_to_units when n is at least 4096, or when s_consumed is 0, 2, 3 or 4 and n equals 4096 minus s_consumed. Otherwise it falls back to bulk. I want one private helper that takes a flag saying whether full blocks go character by character. The flag is ANDed in front of that block test, so false always means bulk. That is simpler than threading a function pointer, and it keeps the block rule in a single spot.

The two public methods become one-line forwarders passing false and true, and their unused trailing bool stays ignored. The declaration goes in the class's private section next to join_pending. Tests should confirm that output and offsets are unchanged for both paths. That includes input with leftover pending bytes, a first call of exactly 4096 minus s_consumed bytes, and empty input, which should return 0 without touching s_consumed.